Help > Contents is unreliable. When no browser or desktop opener is installed, as on a bare system or a minimal desktop, the program shows only a "help missing" error, even though the help pages exist. The help lookup also checks a documentation folder that does not match where the build now places the pages. Help should be found in the build folder, the installed program and the package, and it should still appear when no browser is available.

At present helpIndex() tries three places: ../share/doc/plikatra/help/index.html next to the program, then ../../docs/help and ../docs/help for a source tree. The build copies docs/help to share/plikatra/help beside bin/, so the first candidate has to become ../share/plikatra/help/index.html. That one location then covers the build folder, an installed program and the package, and the source-tree paths stay as the last fallback. openHelp() also merges two different failures. It raises kMsgHelpMissing when the index can't be found, and it raises the same message when QDesktopServices::openUrl refuses the file. The second case is wrong: the help exists, there is just nothing to hand it to.

I'll split the two cases. A missing index still gives the error and returns. If openUrl fails, I'll show the page in a QTextBrowser that the window keeps. It is created lazily as a child marked Qt::Window, with a title and a reasonable size, and later calls reuse it. Each call sets the source and then shows and raises the window. A separate help window with an embedded web engine would be a heavy dependency for a few local HTML pages, and QTextBrowser already follows relative links. The header needs a forward declaration, the member initialised to nullptr, and a helpWindow() accessor for tests. The test sets PATH to an empty temporary directory so no opener can run, then invokes HelpContents and restores PATH. It should check that no message appeared, that the window exists and is visible, that its source ends in /help/index.html, and that it has rendered text.